The frame-timing benchmark tool's source has drifted from the project's formatting style. Several statements run past the line-length limit: the summary printf in Print, the declaration of wallMs and procMs after the timed loop, and the "frames:" report line. The start-up report printf is also wrapped differently from how the formatter would lay it out. Other files are being touched alongside, so a formatting check over them would flag this one. The file should match the formatter's output without any change in what the tool measures or prints.

The tool measures start-up phases, warms up over 60 frames, then times frames with three CPU clocks and reports per-series mean, p50, p95 and max through Print. None of that is wrong. What is wrong is layout. The printf in Print puts s.p50, s.p95 on the first line, and that line is too long. The combined declaration of wallMs and procMs sits on one overlong line. The "frames:" printf carries WinRefreshRate() on its first line, which also runs over. The start-up printf keeps its format string on the call's opening line and aligns the continuation lines to the open parenthesis. That is probably not where the formatter breaks a call whose first argument is a long concatenated string literal.

I want output identical to what the project's formatter produces, so that re-running it is a no-op. Hand-picking different break points would only drift again. So for the long printf calls I move trailing arguments to the next line at the aligned indent. For the start-up printf I break right after the opening parenthesis and indent the two literals and the argument list as one block. For the declaration I keep both variables in one const double statement and wrap before procMs, aligned under wallMs. I don't split it into two statements, because that would change more than layout.

No behaviour may change. The format strings must stay byte-for-byte the same, including the "%-44s" field and the "ms\n" endings, and so must the argument order: s1 - s0 through s6 - s0 and app.size(), frames, WinRefreshRate(), display.name(). Nothing else needs to follow from this. The check is a build plus a formatter dry run that reports no changes for this file.